The clock station cannot yet hand a module its network settings over the serial line. A module expects a frame of "#", the SSID, "|", the device ID, "|", the pass phrase and a carriage return, one byte per character. We need that frame and its exact bytes, including for non-ASCII names and pass phrases, so a module reliably picks up the Wi-Fi credentials it is given.

Today the only path to bytes is toWire, which encodes a command as Windows-1252 and turns anything the code page cannot represent into "?". That suits the text commands, but it is the wrong rule for the serial line, where each UTF-16 code unit goes out as its low 8 bits. Under Windows-1252 a euro sign would become 0x80 and a Cyrillic letter a question mark, while the module reads AC and 16. So I am adding ProvisioningFrame to assemble the text, reusing kEnd for the marks, and a separate toSerialWire that masks each unit with 0xFF. I am not bending toWire, because other commands depend on its behaviour. Nothing is escaped: a "|" or "#" inside a field, or a carriage return in the pass phrase, goes out as is. The header comment says so plainly rather than hiding it.

The tests should fix the exact bytes for the tricky inputs. Empty fields still give "#|Orvane|\r". Marks and a carriage return inside fields pass through untouched. Latin-1 characters come out as single bytes. Characters above Latin-1 keep only the low byte, and a character outside the BMP becomes two bytes, one from each surrogate, including a NUL, so the expected QByteArray needs an explicit length of 14. A size check of 4 + ssid + 6 + pass phrase confirms one byte per code unit. In ClockStation I am also keeping pointers to the device ID field and the network panel, probably so the frame can later be built from the UI.